The simulated DAP probe always has exactly one chip attached, so there is no way to test how the downloader behaves on a production line. There a chip is written and taken off, the probe sits empty for a while, and then another chip is put on. We need the simulator to let a test say which target sits on the probe at any moment, including none. Each target should keep its own flash, and a fault should be able to apply to one target only. The batch-mode waiting and failure handling can then be exercised properly.

Today a scenario describes probes and fault injections, and each probe behaves as if one chip is permanently attached. Every call such as dap_enable, dap_read_memory or dap_reset_and_run talks to that one chip, and there is one flash image per probe. Injections like "corrupt = dap_read_memory value=..." apply to every read. So the batch-mode paths cannot be driven from a test: "wait for the failed target to go, then wait for the next one", and a read-back mismatch failing a target once. The downloader tests in the other file already want a Seat() helper and a target-file line in the scenario.

I'll let a probe name a file, target_file, that an outside party (the test) writes a target number into. When the simulator needs the current target, it reads the file: a number from 1 seats that chip, while an empty file, "0" or a missing file means no target. Operations then fail with DAP_ERR_NO_TARGET. A file beats an API call because the probe and the downloader under test may sit behind the bridge, so a test can swap chips without reaching into the simulator. Injections gain an optional target=N, and parse errors say "'target' needs a target number from 1" for target=0.

Edge cases matter most around a change of seat. When a new number appears, the simulator must not silently carry on. Reads fail with no target until dap_enable connects the new chip, and the prepared-download state belongs to the old connection, so dap_download_data returns DAP_ERR_NOT_PREPARED. Each target number gets its own flash, erased to 0xFF on first use, so chip 1 keeps what was written when it comes back. A per-target corrupt injection must only touch reads from that target. With value 0x04030201 on chip 2, the first four bytes read 1,2,3,4 and the rest stays 0xFF, because nothing was written to it.

The bridge test should pin all of that. Chip 1 is written and reads back clean. Then, for both "" and "0", dap_enable, dap_read_memory and dap_reset_and_run each return DAP_ERR_NO_TARGET, and dap_enable does the same once the file is removed. Seating chip 2 gives no target until enabled, refuses a download without prepare, and yields the corrupted erased read. Seating chip 1 again and enabling returns the original data. The test cleans up the seat file at the end. The parser test and the downloader tests change alongside.